Each editor test fixture sets up and tears down the same global state by hand: the screen's twips-per-pixel override, the scripted prompts, and sometimes the recording window system. Afterwards each resets the editor actions, HostApp and the open-editor flag. The copies have drifted, so one fixture closes the editor and another unloads the two forms. The acquire fixture should share one editor session with the other fixtures, so every test starts from and leaves the same clean state.

Today AcquireTest derives straight from the gtest base. In SetUp it overrides the screen to 15 twips per pixel across and 12 down, installs its own ScriptedPrompts answers and then the picture actions. Its TearDown calls closeEditor, clears editorActions, resets HostApp, uninstalls the prompts and clears the screen override. Its unload helper unloads frmPreview and frmFilters and then flushes DeferredDelete events itself. SplitTest and AddInTest repeat almost the same steps at 15 by 15. They also add a RecordingWindowSystem, unload the forms rather than calling closeEditor, and set EditorOpen false. One more fixture resets editorActions before calling EditorTest::TearDown. I'll pull all of this into one shared session fixture in the test support code. It owns the prompts, the window system and the screen override, restores everything on teardown, and offers a helper that destroys the unloaded forms.

AcquireTest then needs only to call the base SetUp and install its picture actions. Its unload helper calls the shared destroy step. The 15×12 screen is the case to watch, since mixing up the axes changes what the tests see. I plan to make 15×12 the session's default so AcquireTest passes nothing, while SplitTest and AddInTest pass 15, 15. I still need to check that the shared teardown covers whatever closeEditor did for the acquire tests. I also need to check that installing a window system there, which the acquire fixture never did, changes nothing. Tests that use answers must still reach it through the base. The existing acquire, split and add-in tests passing unchanged is the check.